Pressing Stop or closing the window while a local file is being opened from a slow or stalled network share should end the wait at once, just as it does for a silent server. The cancel documentation names only servers, which leaves this case unstated and untested.

This header already says a connect covers both an internet stream and a local file opened off the user-interface thread. CancelUrlConnect's comment, though, promises only that it ends every wait for a server. The other header makes the same promise for CancelUrlOpen and EndUrlOpens. Since there is one current connect for both kinds of source, I keep the single cancel and do not add a separate one for files. I make its comment say it also ends the wait for a share the workers read. A read that never returns cannot be interrupted. The superseded worker is left behind, and whatever it later makes is freed and never played, which EndUrlOpens' comment should state. I also rewrap the opening comment, whose second line runs long.

A test should mount a stalled share with SlowShare, start opening a file on it, cancel, and check that the cancel comes back promptly and nothing plays. SlowShare and FatDrive each carry a private mount check. I move it into MountRights as IsMountPoint so a test can use it too.